The worker sandbox test only checks that a worker is refused writes outside its output folder, sockets and new processes. It should also prove that a worker cannot read files it was not given or run a program, and that a probe worker writes nothing. Otherwise those limits could break without anyone noticing.

The fault library's escape mode is being extended. It will read the file named by VORANDEL_FAULT_UNREAD and try to run a program, and the batch test will set that variable to a file copied beside the input. This test helper's ClearWorkerFaults unsets every fault variable by name so that the next test starts clean. If I leave VORANDEL_FAULT_UNREAD out, it survives into later tests, and any worker that takes the escape path would try to read that stale path. So the variable has to join the list. That is the whole change in this file; the loop over names and ::unsetenv stay as they are.

The rewrapped initializer list is only formatting. An alternative is to have the test unset the variable itself, but keeping every fault variable in this one helper avoids leaks when a test stops early or is skipped. The sandbox test probably calls GTEST_SKIP partway through, so that matters here.